Closing the setup wizard during an installation (Cancel, Escape or the window's close box) does not stop anything today. The close waits until the whole installation has run: every remaining file, config.ini, the desktop and start-menu links and the registry values all still get written. If a later step fails, the user also has to get through an error box first. A close should stop the installation before its next step, with no box. Whatever is already written stays, nothing after it is written, the cancel is logged, and the wizard ends as a Cancel does elsewhere.

Right now the progress sink's ShowProgress paints the page and handles pending input once kTurnInterval has passed, and always when done reaches total. Its comment says a close requested meanwhile takes effect only once the installation has returned. So a Cancel sets a flag that nobody in the installer reads. The installation walks through its steps (folders, files, config.ini, desktop link, group links, registry values), and the frame is destroyed only afterwards. The wizard and installer tests currently pin exactly that: the frame reaches FinishPage and the error box for a later file still appears.

The fix needs the installer to ask its sink, before each step, whether to stop. I'll add a CancelRequested query to the progress interface. SetupFrame implements it by returning m_closeRequested. A close can still sit unread in the toolkit's input, though, because ShowProgress only turns the toolkit every kTurnInterval. So CancelRequested takes in pending input when that interval has passed since m_lastTurn. Taking it in must not count as a turn, so the next report's paint stays due. I prefer this over turning the toolkit on every query, which would slow quick installations. I also prefer it over checking only inside ShowProgress, because the step after the last report, such as config.ini after the final file, would then be missed.

On a stop the installer returns false without showing any box, and the archive must not be marked installed. It should log "installation cancelled" exactly once per cancel. The file being written when the close arrives has to finish, since the check sits between steps and not inside a write. What's on disk is always whole files up to that point. The cases to watch are a cancel at the very first question, before any folder exists, and a cancel after every byte is done, which still has to keep the links and the registry out.

In the install unit test, the recording progress sink counts the questions and says yes from the question numbered cancelAt onward. Leaving cancelAt at SIZE_MAX keeps the existing tests unchanged. The new test lists the 17 steps in order with a probe for what each leaves behind. It cancels before a selection of them, each in a fresh RegistrySandbox and folder. It checks that Install fails, that IsInstalled is false, that no box appeared, that exactly the earlier steps' traces exist, and that the log count of "installation cancelled" rises by one each time.

The wizard and installer tests need rewriting too. The wizard test covers Cancel, Escape and the close box at different progress calls, including one that lands after a turn. It needs kTurnInterval exposed through WizardProbe so the close can sleep past a turn. The end-to-end installer test holds a file, closes, releases the file, and then expects a clean exit with that file present and nothing later written.